The processing commands for IPTC metadata, review and tagging exist, but the dispatcher can't reach them: the command table only knows scan, ratings and photo search. Clients asking for those operations find no handler. They should be routable like every other command group.

Right now build_command_table gets its table filled by per-module registration calls. Among the processing commands, only register_processing_scan_commands is called there, plus ratings and photo search. The IPTC, review and tagging processing modules probably expose matching register_* functions in their own headers, but nothing calls them. So their commands never go into the table, and a lookup for them fails. The fix follows the pattern the file already uses: include each module's header and call its register function in build_command_table. I'll put those calls right after photo search, before the roster rows. I'm not adding some automatic discovery scheme, because every other group is wired in explicitly here and one odd mechanism would just make things confusing.

Edge cases: processing_scan.h is already included, so listing it again next to the new headers gives a duplicate include. That's harmless if include guards exist, but worth tidying. If two modules register the same command name, a later registration might overwrite or conflict with an earlier one, depending on how CommandTable handles duplicates. That needs checking. A test should build the table and check that a representative command from each of the three modules resolves, and that the existing scan, ratings and search commands still do.